When the serial line runs over a network server that only passes bytes (raw TCP, not RFC 2217), the tool acts as if it can still change the line's rate. AUTO rate search, scanning at all rates, commissioning and writing a new baud rate to a module all go ahead and then quietly fail or lose the module. A server that can't be reached is also reported as a port that "stopped working". Refuse these actions with a clear message saying to choose the rate the line is set up with, and word an unreachable server as a port that cannot be opened.

Right now the Line header declares moveTo as returning void, so a rate the transport refuses is never reported. failed() carries only a reason, so the UI can't tell a server that never connected from a line that died mid-use. Probes get written straight out, which skips any wait for a server that is still connecting or still confirming a new rate. The network transport can tell whether it is able to change rate (only over RFC 2217) and whether it keeps its connection. So I want Line to expose canChangeRate() and a fixedRateText() message that the callers can show. I also want moveTo to return whether the move worked, so open() on a kept connection can give the fixed-rate text instead of tearing down the socket.

A probe should be held in its own slot, m_probe, ahead of the pending queue. Then dispatch() can move to the rate the request needs (rateFor, taking a Foreign request's own baud rate) and wait for the transport to be ready before writing anything. The m_carried flag records whether the transport was ever ready. It lets failed() report "opening". Widget::portFailed and the Service connection both have to adapt to the new signal. The guards also go into Link with AUTO, the all-rates scan, commissioning and the baud-rate writes. Tests should check that a raw server rejects an open at a new rate with that text, that nothing is written before ready, and that the opening flag is set correctly.